The wave stress tests cover one thread driving a device, plus resets arriving from outside and inside the callback. Nothing checks what happens when several application threads share one open waveOut device at the same time. Real programs do this: one thread queues buffers while another pauses, restarts or polls the position. We need coverage showing that concurrent writes, resets, pause/restart and position queries on a single handle never fail, and that every queued buffer completes exactly once. A missing callback or a duplicated one would hang or corrupt a caller's buffer bookkeeping.

The stress file already has a WaveStress fixture, a Block helper that wraps a WAVEHDR, a Pcm16 format helper, and sorn::audio::SelectBackend to choose the virtual backend with a short period. The existing test checks reset interplay from one writer's point of view. What it does not exercise is contention on the device's internal state when several callers enter the API together. That is where races in queue handling or in completion delivery would appear.

I want the test to attribute every completion to a specific buffer, so a lost or doubled WOM_DONE is caught and not hidden in a global count. I set each header's dwUser to a slot index. A function callback then bumps a per-slot atomic counter reached through the instance pointer. Three writer threads each own two slots (0–1, 2–3, 4–5: first = 0, 2, 4), which gives six counters. Each iteration records the counter, prepares and writes both blocks, and on every third iteration issues waveOutReset. It then waits, up to a deadline, for each counter to move. It requires exactly before+1, then unprepares. A reset still has to return the buffers with WOM_DONE, so the exact-once expectation holds whether or not a reset happened. Because the other threads' resets can flush my blocks early, the check does not depend on timing.

A separate fiddler thread loops on waveOutPause, waveOutRestart and waveOutGetPosition with TIME_SAMPLES until the writers finish. Pausing matters because a paused device holds buffers back. If a pause ever "sticks" because restart raced badly, the writers' wait hits the deadline and records a failure, not a hang. I use a generous deadline rather than an unbounded loop so a broken build fails instead of stalling CI. I do not assert anything about the position values, only that the calls succeed.

Failures are counted in an atomic and checked once after joining, because gtest assertions from worker threads are awkward. A fatal ASSERT inside a lambda would only return from that lambda and leave the others running against the device. writersDone is atomic so the fiddler sees the stop. The device is closed at the end, and closing must succeed, which also checks that no header is left queued.

The test may expose real races in the virtual backend or the waveOut layer: unlocked queue access, reset racing the completion thread, or pause state lost across restart. If it does, those need fixing in the implementation, and I'll have to look at that code when the test runs. The test pins down three things: concurrent calls never return an error, each buffer completes exactly once per write even under foreign resets and pauses, and the device closes cleanly afterward.